The transfer-functions window lets me pick a loop, type its expression, tune its gain in dB and set its legend name, but I cannot see or edit the loop's compensator C(s) from there. The document already stores a compensator per loop, so the selected loop's correcter should be editable in this same window, beneath the gain and name. The window will get taller for this, so on a short screen it must not run off the bottom: it should rise until it fits.

Today LoopsWindow is a dialog with the loop list (stretch 1), the list buttons, the expression row with its problem label, the gain row and the name row, placed at (52, 580) and sized 560 by 390. showSelected fills the widgets from the chosen loop under the m_showing guard and then re-checks the expression. The selected() accessor is private, and nothing in the window touches the loop's compensator, even though ChartDocument now offers setLoopCompensator, setLoopDesign and setLoopTarget, and the scene draws compensator handles.

I'll reuse a CompensatorEditor widget built on the document rather than add more rows of fields to this dialog. It goes inside a group box titled "Correcteur C(s) de la boucle" at the bottom of the layout. I give it stretch 3 and raise the list to stretch 2 so the editor gets most of the new height. The size becomes 600 by 600. showSelected calls m_compensator->showLoop(index) after filling the other widgets, so the editor follows the selection like the gain and name do. selected() moves to public so the Boucle menu's designs can act on the chosen loop.

At 600 pixels tall, a start at y = 580 overflows many screens. I'd rather keep the intended spot clear of the chart and correct only when needed. So I override showEvent: after the base call, I take the frame geometry and the screen's available geometry. If the frame's bottom goes past the available bottom, I move the frame up to the available bottom, but never above the available top, and move there. I use frameGeometry so title bars count. screen() can be null, so I guard it. On a screen shorter than the window, the top stays visible and the bottom is cut off.

The header needs the forward declaration, the member, showEvent under protected, and a line in the comment. A test should check that selecting a loop shows its compensator in the editor, and that editing it changes the document with no unexpected prompts or errors; the tests now gather those through Program::trouble(). It should also check that the window's frame stays within the available screen geometry once shown.